Dropping a DLS file onto the window fails when its path holds a character that the system's ANSI code page cannot represent. Examples are an accented name like café.dls on a Japanese system, or a Korean folder name. Such files are quietly skipped today, even though the user can see them in the shell and drag them in. Any file the user can drop should convert whatever the ANSI code page is. The resulting document should also be shown selected in the file manager afterwards. The window's own user-visible text stays code page 932.

Today `ansiDropPath` turns each dropped UTF-16 path into ANSI bytes with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …)`. It rejects the path if a default character was used, if the ANSI length plus the four bytes of ".mml" exceeds `longestDocumentPath`, or if a NUL is inside. The conversion job then works on those bytes through the ANSI file calls. `revealInFileManager` builds an ANSI explorer command line and calls `ShellExecuteA`. The cause of the skipped files is the round trip itself: the ANSI code page simply has no bytes for many names the file system holds, so no ANSI path can name them.

I could keep the ANSI route and fall back to short 8.3 names. Those are not always present, though, and they would surface in the file manager. The cleaner fix is to stop treating paths as user text at all. I'll hand the job UTF-8, which holds every name. The Windows file back end then converts UTF-8 to UTF-16 and uses the W calls. For long paths it adds the "\\?\" form, so it is no longer bound by the ANSI limits. The path bytes are still `char*` at the job's entry, `ConvertDlsFile`, so its interface stays as it is.

Here, I'll replace `ansiDropPath` with `jobPathsForDrop`. It returns the UTF-8 path and its lower-cased copy, and skips a path for any of three reasons: it lacks ".dls", its document would exceed `longestDocumentPath` counted in UTF-16 units (the way the system counts), or it holds a NUL. An over-long path is skipped rather than cut. `revealInFileManager` still receives UTF-8 from the job. It will convert that back to UTF-16, use `GetWindowsDirectoryW` and `ShellExecuteW`, and do nothing if the conversion fails. I'll pull the "/select,\"…\"" string out into `revealParameters` so it can be tested apart from the shell. The header comment and the comment on the length constant need to say all this. The platform file-call header and the job's comment change alongside, and I'll probably need to recheck any other ANSI path call in the project.

Tests should pin down several things. Non-ASCII names such as é and Hangul come through as exact UTF-8. The lowered copy matches what the job expects. A path without ".dls" is refused. A path holding a NUL is refused. A document path of exactly 255 UTF-16 units is accepted and one unit more is refused. `revealParameters` quotes the path verbatim.